The batched terminal scans for showdown, showdown-plus-fold and fold cost more than they should when a batch holds only one lane. That happens often, for example at the tail of a group of runouts. A one-lane batch still pays the full batch machinery. It should cost no more than the plain single-lane scan and should write exactly the same values.

Today scan_showdown_batch sends every non-empty batch down the batched path. Each lane is sorted into the formula scan_showdown would pick, and a mixed batch is valued as two. scan_showdown_and_fold_batch always calls scan_batch_uniform. scan_fold_batch dispatches a count of 1 to fold_batch_n<1>. With one lane, all of that bookkeeping and width buys nothing. The comment I plan to add says the single scan does the job for about half the cost of a batch. So I want count == 1 to go to the single-lane functions: scan_showdown with add false, scan_showdown_and_fold, and scan_fold. I keep the count > kScanBatch throw and the count == 0 early return ahead of the new branch.

The edge case I have to watch is the tie factor. When with_tie is false the caller may not supply a real tie array, so I should read tie[0] only when with_tie is true and pass 0.0 otherwise. This matches how the batch path treats ties. Passing add false matches the batch writing into out rather than adding. For fold, reach[0], out[0] and factor[0] map straight across. A test should compare one-lane batch output with the single scans bit for bit. It should cover with_tie both true and false, both seats, and the fold variant, and check that counts of 2 and up are unchanged.